When the output format is original, jpeg or jpeg-2000, a picture the PDF stores as JPEG is decoded and encoded again. That loses quality and alters the file for no reason. Where the document's own JPEG bytes already show what the page shows, they should be written out untouched. Every other picture should still be encoded, at a JPEG quality the user can set.

Today every scratch image whose name is not kept anyway goes through FreeImage: it is loaded, then saved in the chosen format. A JPEG stream is recompressed even when the user asked for original or jpeg output. To decide when the raw bytes can stand in for the picture, I need to know what a viewer would make of them on their own, independent of the PDF's image dictionary. That means size, component count, precision, whether an Adobe marker is present (it tells a viewer that CMYK samples are inverted), whether the samples get a YCbCr or YCCK transform, and whether the data ends with the EOI marker.

The Decompressor/readHeader machinery already sits in this file for checkJpegMatchesImage, so I'll reuse it to read the header from a plain buffer. Any header that fails to read, or is damaged, gives nullopt, and the caller then falls back to encoding. Writers often pad the stream after EOI, so I'll trim trailing zero bytes and whitespace before looking for FF D9. Elsewhere, ConvertImage has to copy the bytes when they are kept, and the listing should report kept versus encoded. Tests should cover a padded stream, a truncated one, CMYK with an Adobe marker, and YCCK.